Every time SFP diagnostics are collected, the metric names and help texts are rebuilt for each sample. This is worst for the threshold series, where each name is pulled apart and put back together. A host with many ports collects thousands of samples, so this string work adds up on every scrape. The names and help texts never change, so they should be worked out once, not per sample. The exposition output must stay exactly the same, byte for byte: the same family names, the same HELP text, and the same `threshold` labels for both live readings and thresholds.

Right now `quantities` holds a full metric name such as `ixo_sfp_bias_current_amperes` and a help text without its final period, both as `const char *`. In `put_readings`, a live reading builds `std::string(q.help) + "."` for every sample. A threshold does more. It copies the name, finds the unit with `rfind('_')`, splits the name with two `substr` calls, inserts `_threshold`, and builds a second help string ending in ": the module's alarm and warning thresholds." None of this depends on the reading. It depends only on the quantity, and it runs once per quantity, per level, per module.

I will store four strings in each quantity instead: the name, the help, the threshold name and the threshold help. A constructor composes them from a base name, a unit, a description, the exponent and the field pointer. The table then states the unit separately, so the code no longer has to recover it with `rfind`. That recovery was only correct because every unit here happens to be one word with no underscore. I also considered writing all ten names and help texts out as literals. I decided against it because the threshold name and help could then drift from their reading's name and help. Building them from shared parts keeps each pair consistent by construction. Because `quantities` is a namespace-scope const array, this work happens once, at static initialisation.

The result must be identical to today's output. The base name plus "_" plus the unit gives the old name. The base plus "_threshold_" plus the unit gives what the old split produced, for example `ixo_sfp_bias_current_threshold_amperes`. The help is the description followed by a period, and the threshold help is the description followed by the same suffix as before. Matching matters because the registry probably keeps a family's help from its first registration. `with_level` is still built once per call when a level is given, and that does not change.

The registry's `gauge` now takes `std::string_view`, so passing the stored `std::string` members works without further changes. A test should collect readings and every threshold level for a module and compare the whole exposition text to a known expected result. It should check each of the five quantities' names, units, HELP lines, scaled values and `threshold` labels.